Today the renderer reaches back into the Director through process-wide hooks. The Director registers itself as the matrix provider and the renderer host, and the renderer reads the projection top, window size, content scale and visiting state from it through global accessors. That ties the renderer to a single global director. It also makes the frame's inputs hard to reason about or test in isolation. The renderer should instead be given, per pass, everything it needs for drawing, and it should read nothing back from the Director. The Director tests need to follow.

Right now `Director` derives from `MatrixProvider` and `RendererHost`. In `init` it calls `setMatrixProvider(this)` and `setRendererHost(this)`, and its overrides expose `getProjectionMatrix`, `getRendererWinSize`, `getHostRenderer`, `isDefaultViewVisiting` and `getDepthInVisitingView` for the renderer to pull. The test reflects this. It checks that `getMatrixProvider()` returns the fresh director after a teardown, and that `currentProjectionMatrix()` sees the loaded projection. It also calls `resetMatrixStacks()`, which only forwards to `initMatrixStack`.

I'm dropping both interfaces. The Director will build a value, `RenderPass`, through `makeRenderPass()`. It carries the projection top as the view-projection, an identity view, the window, the content scale and frame timing, and it culls only while no scene is running. I could keep the globals and just add the pass alongside them. But then the renderer would still have two sources of truth and a hidden dependency on the global director, so handing it the data is the cleaner cut.

With the interfaces gone, `resetMatrixStacks` disappears, so the test calls `initMatrixStack` directly and still expects an identity projection afterwards. The teardown test loses its provider check, because there is no provider to register any more. The matrix test now asserts that `makeRenderPass().viewProjection` equals `t * s` after a load and a multiply. That is what the renderer is actually handed. The include moves from `MatrixProvider.h` to `RenderPass.h`. Other renderer code that still calls the removed global accessors probably needs a look to make sure it takes a pass instead.